Running zem with only an option it does not know, such as "zem -x", reports "no command given". That hides the real mistake: the user typed an option zem does not have, not a missing command. When the top level gets an unknown argument and no command, the error should name that argument, worded like the other stray-argument errors, and still end with the usual pointer to zem --help and the usage exit code. While in this file, fix the extract help's "is no folder" to "is not a folder" and wrap the overlong lines.

In runZem, a CLI::ParseError goes through usageText together with the command name that commandOf found. For a bare "zem -x", CLI11 probably fails with "A subcommand is required", because the app demands a subcommand. usageText turns that into "no command given". Then "Try "zem --help" for more information." follows and kExitUsage is returned. The unknown "-x" never shows up in the message, although it is the thing the user got wrong.

CLI11 keeps the arguments it could not place, and app.remaining() returns them after parsing fails. So in the ParseError handler, before printing, I walk app.remaining(). When there is no command and an entry is not "--", I replace the text with extraText(extra, command) and stop at that first entry. I am assuming extraText is the helper this file already uses to word a stray argument. I still need to check its exact output for a leading-dash argument and an empty command. Reusing it keeps "zem -x" worded like the other stray-argument errors, and usageText can stay as it is. I rule out a special case inside usageText, because usageText only sees the error text and not the leftover arguments. Matching on CLI11's "The following arguments were not expected" message would also be more fragile than reading remaining().

Edge cases. The override applies only when command is empty, so any error inside a real subcommand keeps its present wording. "--" is skipped, so "zem --" alone still says "no command given", and plain "zem" with nothing after it is unchanged. Only the first leftover is reported, which matches the single-message style of printMessage. I also need to confirm that commandOf returns empty for "zem -x". Its comment says it picks the first argument that is not one of the top level's own options. If it counted an unknown dash argument as the command, command would be "-x", the new branch would never fire, and the hint would read "zem -x --help". That needs a look before I rely on it. The "Try ... --help" line and kExitUsage stay the same on every path.

The rest is housekeeping. In the extract footer, "A DEST that is no folder" becomes "is not a folder". Several long expressions get wrapped to the project's line width with no change in behaviour: the name_bytes output in listJson, endsWith, the "missing ..." branch of usageText, and both "Try ..." lines; the unmount callback is instead joined onto fewer lines. I check that the wrapped help string still breaks its lines where intended, and I confirm that any test or golden text matching the old "no folder" wording is updated.

Tests should pin down that "zem -x" exits with kExitUsage and its message names -x, not "no command given". Plain "zem" and "zem --" should still say "no command given". An error inside a subcommand, such as a missing ARCHIVE, should keep its "COMMAND: missing ..." text. Every case should still print the matching "Try "zem ... --help"" line.